The simulator collects per-row execution counts and ALU clocks per instruction, but a user cannot see them while working; they only come out as an export. Under the Ansicht menu, users want a Statistik window with these figures that stays current during a run.

Today TFoSim has menu handlers for breakpoints and conditions, and Refresh redraws the panels selected by the flags in what. Nothing shows the run counts that Breakpoints already keeps; CsvText can turn them into CSV text, but nothing displays them on screen. I want a modeless dialog that is built lazily, on the first click of the new Ansicht → Statistik item, and kept in a statistik_ member that starts as nullptr. Creating it up front would cost work for a window most sessions never open. A modal dialog would keep the user from watching the counts grow while a run is going.

MeStatistikClick creates the dialog if needed, syncs it, then shows and raises it. Refresh has to guard against a null pointer and a hidden window, and sync only on run-control or register redraws so it doesn't repaint too often. The header needs a forward declaration only. Tests should pin down HeatShade, which the dialog probably uses to colour rows: white for zero, (200,30,30) for the busiest, never white for a row that ran. They should also pin down Ratio's comma formatting.